Command-line options such as --mode, --bandwidth, --offset, --agc, --nr and --centre currently overwrite the saved settings file. When a headless batch run falls back to USB because a recording's rate does not suit the saved mode, that fallback is saved as well. A one-off scripted run therefore changes what the user later sees in the window. The settings file should keep what was chosen in the window. Options should apply to that run only, and a run that changes nothing there should not rewrite the file. Window changes made after a run's options must still be saved.

Today SettingsStore::write saves record_, the live configuration, whenever it differs from onDisk_ or the file is missing. It has no notion of where a value came from. Whatever the command line set is already sitting in record_ when the run ends. So --mode lsb leaves mode byte 2 on disk, and a recording at 48000 samples/s that pushes a saved wfm mode down to USB leaves USB saved. Some options write straight away, too. Setting a restricted mode such as AM writes the record at once, so the options leak even before the run ends.

I want a baseline, the record as it stood before the options were applied, and a way to filter what gets saved. Settings gets beginRunOptions and endRunOptions. While they are open, every field counts as the run's. When they close, I keep a snapshot of the record as the options left it (runSet_) next to the base (runBase_). At save time I walk the record field by field using config::fieldLength. Any field that still equals the run-set value is written from the base. Any field the user has since changed in the window is written as it now is. This works at field level and not per byte, so a multi-byte field like the offset is never saved half from the run and half from the window.

There is a simpler way: skip saving entirely in batch mode. That would break the case where the window is open after a run with options and the user picks a new bandwidth or greys the waterfall; those changes must persist. Tracking a dirty flag per option would touch every setter. Comparing records field by field only at save time keeps the change inside recordToSave, and write() just compares onDisk_ against the filtered record. Because of that, a run whose only changes came from options finds onDisk_ equal to what it would write and leaves the file untouched. Its timestamp does not move.

There are edge cases. If the user sets a field in the window back to exactly the run's value, it is treated as the run's and the base is saved. I accept that. The capture rate is also a field here: a 96000 recording played with --mode wfm must leave the saved rate alone, and so must the mode fallback. The caller that parses options and the fallback path need a look, to make sure both sit inside the begin/end bracket. Otherwise the fallback would look like a window change.

Several tests change with this. In the run-files tests, the fallback test should now write a saved broadcast-FM record at 96 directly into settings/CONFORVL.SER, expect the USB message and the 12000 output, and then check that the mode and rate bytes are still 5 and 96. The Ctrl-C test ran with --mode lsb, so it should expect the default mode 1 afterward. In the settings tests, one option run becomes a loop over several option sets, checking that the file content and last_write_time stay the same each time. A unit test on the station brackets mode, band, offset and AGC changes, then makes window changes. It checks that the option fields keep their old bytes while the bandwidth and grey waterfall are saved.

While editing the run-files tests, I also add coverage for ORVANDEL_KERNELS. For each of baseline, avx2 and avx512, a run exits 0 if simd::supported says the processor has that level, and otherwise exits 2 with the "this processor cannot run the … kernels" message. An unknown name like sse9 exits 2 with the message listing the valid names, and no output file is created.